If the factory passed to InvokeKdrHelper reports success but hands back a null helper object, the code goes on as if creation worked and tries to use a helper that does not exist. A COM factory that breaks its contract this way should be treated as a creation failure. The call should log the usual "ZvCreateInstance2 IID_IZvKdrHelper failed" error under the operation's name and return a pointer-error code (0x80004003) instead of touching a null pointer. Nothing should be released in that case, and the existing fault cases must keep behaving as they do now.

InvokeKdrHelper calls the injected create function with IID_IZvKdrHelper and checks only the HRESULT. If that result is a failure, it logs createFailedText with the code and returns it. If it succeeds, it goes straight on to use helper, starting with the IDispatch QueryInterface, without checking that the out parameter was actually filled. A factory that returns S_OK and writes nullptr would then lead to a call through a null ComPtr. The fix I want is small: when the result succeeds but helper is still empty, I turn the result into E_POINTER before the existing FAILED check. That way the logging, the returned code and the early exit all come from the one path that already exists. I don't want a separate branch with its own message. E_POINTER fits a missing out pointer, and the existing error text still reads correctly with the 0x80004003 code in it.

In the tests I need a fake factory, CreateNothingWithSuccess, that sets *object to nullptr and returns S_OK. I add it as a new row in the fault table of SubstituteFaultsGiveTheirCodesAndReleaseTheHelper, run across every HelperCase. The test currently works out the expected release count as "0 if the create function is CreateNotRegistered, else 1". That shortcut no longer holds, because the new case also releases nothing. I'd rather each fault state its own objectsReleased value than grow a chain of pointer comparisons. That puts not registered and success-without-object at 0, and no IDispatch and throwing at 1.

The new row should pin down three things: the returned DWORD equals E_POINTER, the only error log line is the dispatch name followed by " - ZvCreateInstance2 IID_IZvKdrHelper failed: (0x80004003)", and FakeObject::released_ stays at zero. A zero release count shows that no object was released, so none was freed twice. The other rows must keep their earlier expectations unchanged.